Every time the program starts it opens on the hall, so a pupil who closes it in the middle of a lesson has to find their place again. It should reopen on the screen where the selected pupil last was, and each pupil on the machine should get their own last screen back. Switching pupils must not carry one child's place over to another. If the remembered place names no screen, points back to the root, or cannot be read, the program should open on the hall as it does now. It must never fail to start for this reason.

Today the shell resolves a start at "/" to "/hall", and the existing test already makes unknown paths land on the hall with a single history entry. Nothing is kept between runs, so every launch starts from scratch. I want the shell to write the current path into the per-user state directory (marvelin-brindel/etat under the roaming dir) as the pupil moves. On a start at "/" it should read that path back and go there. That read has to be a replace and not a push, so history holds one entry and "back" does not lead to an empty root.

The kept screen has to depend on who is selected. The selected pupil is already stored in that directory as brindel.eleve.v1.json, so I probably key the screen file by pupil. The default pupil gets a plain brindel.ecran.v1.json, and a named pupil such as "lea" gets a variant of it. If I kept one shared path instead, a sibling would land in someone else's lesson, which is exactly what I want to avoid. Removing the selection file should bring back the default pupil's own place unchanged.

The stored value can't be trusted. I only redirect when it is a JSON string that resolves to a real screen. The root "/" counts as no place. A number, malformed JSON, or a path that matches no route all fall back to the hall, through the same resolution the unknown-path test already pins down, so no special case should be needed. A start with an explicit path, such as "/classe/ce1", is probably honoured as given and then becomes the new kept screen.

For the test, I give each run its own ScriptedHost with roaming_dir set to a temporary directory named after the pid, and rebuild the History and App every time to simulate a restart. It checks the following. The first launch opens the hall. A push deep into a lesson is remembered and restored with exactly one entry. Selecting another pupil gives the hall, then that pupil's own page. Clearing the selection restores the first pupil's page. Each bad stored value opens the hall. Cleanup uses an error_code so a failure there does not fail the test.